When a playlist conversion fails, the tool only says "no": the functions return false and the command line exits with 1, with no word on which file was at fault or why. Someone converting a ".vorn" playlist to text, or text back to a playlist, cannot tell a missing source from a full disk or a folder that does not exist. I want every failed conversion to report the path involved and the reason, and the command line to print that to its error output. The exit codes and the existing guarantees about leaving destinations untouched should not change.

Today ExportPlaylistToCsv takes only a source and a destination and returns a bool. ImportCsvToPlaylist has the same shape. RunCommandLine picks one of them based on whether the source is a playlist path and turns the result into an exit code of 0 or 1. Many different failures collapse into that one false: a missing or junk source, a store that cannot be created or loaded, a failing GetCount, GetCurrentItem or MoveNext, a destination in a missing folder or that is itself a folder, and a write to a full device. The header comment lists all of these, but the caller learns none of them.

The cause is simple. There is no channel from the point of failure back to the caller. I don't want the conversion functions to print to stderr themselves. That would tie library code to a console, and the tests could not check what was said. RunCommandLine already collects its output into a std::string console, so a second string for errors fits the existing pattern. The caller can then decide where that text goes.

I also considered replacing the bool with an error enum. That would make every existing ASSERT_TRUE and EXPECT_FALSE on these calls awkward. It would also still lack the path. Instead I will keep the bool and add an out-parameter, a Diagnostic pointer that the conversions fill with path and reason. The header will pull in convert/diagnostic.h and document that every failure reports to *diagnostic. RunCommandLine will create one Diagnostic, pass it to whichever conversion runs, and append diagnostic.Line() to the new errors string. It appends unconditionally, so Line() has to yield nothing useful-looking when no report was made. I still need to check that a successful run leaves the errors text empty. Whatever calls RunCommandLine also needs a look, so that it passes the errors string and prints it to the error stream.

A single failure can cascade. For example, a write fails and then the close of the text file fails too. The rule I want is that the first report stands, because the first failure is the cause and the later ones are consequences. The same rule matters for the test fixtures. Each fixture will hold one Diagnostic member, and several tests call the conversion repeatedly in a loop with the same object. So after the first failure in a test, later reports are not kept. That is acceptable for these tests, because they still assert only on the bool and the destination bytes.

The export tests, the import tests and the I/O fault tests each gain a Diagnostic member, and every call passes its address. This is a mechanical update. The byte-for-byte expectations, the untouched "old bytes\n" destination, the failures for a missing folder, for a folder as destination and for "/dev/full", and the fault-store loops all stay as they are. Those cases keep pinning that the added parameter changes no behaviour.

What a test should pin down next is the report itself. For each failure kind there should be a fresh Diagnostic, and the test should check that it names the offending path and a reason. When two things go wrong, it should check that the first report is the one kept. It should also check that a successful conversion leaves nothing to print. On the command line side, a failing conversion should leave text in the errors string while the exit code stays 1.